When a label with an empty picture (zero width or zero height) is saved in the packed form, no DATA_SIZE or DATA lines are written. A graphic block that needs a DATA key then fails to complete when the file is read back. Empty pictures should round-trip.

Today WriteGraphicData in the packed form writes nothing for an empty picture, and WriteGraphicDataPacked is documented to write nothing when `count` is 0. The raw form already writes "  DATA=" with an empty value. On reading, a DRAW_GRAPHIC block probably waits for its DATA key, so an empty picture written in the packed form leaves the block unfinished. I'll make the packed writer always emit "  DATA_SIZE=0" followed by an empty "  DATA=" line, and update the header comments to match. Skipping the block at read time would be the other option, but keeping the key set uniform is simpler and matches what the raw form already does.

The existing test expects an empty string for the packed form. I'll rename it and expect the DATA_SIZE=0 and DATA pair for 0x5, 7x0 and 0x0 pictures, while keeping the raw expectation unchanged. The reader also needs a test: a packed DRAW_GRAPHIC with BITMAP_WIDTH=0, BITMAP_HEIGHT=0 and DATA_SIZE=0 should read as one complete object.